LightMutex::LockSlow and LockSpinningSlow each carry their own copy of the same spin loop: growing pauses, capped, that stop once spinning no longer pays. The two copies can drift apart. The back-off policy should live in one place so both locks behave the same and a tuning change touches only one spot.

Today LockSlow doubles a pause count from 1 up to 128 while SpinningPays() holds. It calls CpuRelax that many times, then tries try_lock only when a relaxed load of state_ reads kFree. LockSpinningSlow in the other header runs the same loop but calls lock.try_lock() directly and falls back to lock.lock(). Only the attempt differs, so I am lifting the loop into a template, TryWithBackOff, next to SpinningPays. It takes a callable, calls it after each round of pauses, and returns true on success or false when it gives up. Each caller passes its own attempt as a lambda. LockSlow keeps its look-before-try check inside that lambda, so the cache-line argument stays.

A callable template keeps the attempt inlined, and a bool result leaves the fallback to each caller. That matters because LockSlow goes on to mark sleepers while LockSpinningSlow just calls lock(). The comment about holders finishing within a few dozen instructions moves to the helper. Behaviour should not change: the same bounds, the same order of pause then try, and LockSlow still returns on success and otherwise falls through to the sleeping path. Existing mutex tests under contention should cover this. A direct test could check that the helper stops at the first success and returns false when every attempt fails.